When a toolbar has more commands than fit, Qt adds its own button that opens a menu of the hidden commands. The accessibility layer treats it as an inner part of the toolbar and never announces it as a separate button. Screen-reader users therefore cannot find or use the hidden commands. It should be announced as a button in its own right.

Right now `IsInnerPart` walks from the widget up through its parents to the root. It reports the widget as an inner part as soon as any link in that chain has an object name starting with "qt_". The rule is meant for pieces such as a spin box's line edit or a scroll area's scroll bars, which belong inside the control's own announcement. Qt's toolbar overflow button is also named with that prefix. So it gets folded into the toolbar and never counts as a control of its own, even though it is a real button that users press.

The smallest fix is an exception at the top of `IsInnerPart`: if the widget itself is a `QAbstractButton` and its own name starts with "qt_", return false. I check the widget's own name, not its ancestors. A button without the prefix that sits inside some qt_-named container still goes through the parent walk and still counts as an inner part. Listing the overflow button's exact name would be more brittle than testing for the button type, and the type test also covers other Qt-owned buttons. The catch is that some buttons that really are inner parts, such as a scroll area's corner button or a spin box's arrows if they are separate widgets, could now surface too. I still need to look at which qt_-named buttons Qt actually creates. The header needs the `QAbstractButton` include. A test should check that a toolbar's overflow button is treated as a control while a spin box's line edit still counts as an inner part.